The setup runner still depends on Qt for strings, JSON, files, processes and timing, even though it only launches a package and writes small reports. It should build and behave the same without Qt, using the standard library plus a small JSON library. That keeps the runner lean and lets it be shipped without Qt libraries beside the installer.

The runner class still declares its interface in Qt terms. openCheckedPackage hands back protection and reason as QString, answerNotReady takes a QString reason, runPackage takes a QString path, and m_outcomeFile is a QString. Both runPackage and runPinnedPackage return Platform::ProcessOutcome. Around it, the outcome record, the report file and the JSON helpers are moving to std::string and nlohmann::json, so this header has to match them. Every QString here becomes std::string. I am also changing runPackage and runPinnedPackage to take an OutcomeRecord pointer and return an int. That probably lets them write the exit code and failure reason straight into the record, so the caller no longer has to translate a ProcessOutcome.

The edge cases are in the helpers these members call. notReadyJson has to replace invalid UTF-8 instead of throwing, because a reason can carry a path. hostWatchMs has to reject values that are not digits, or that run to more than nine digits, and fall back to the default. ReportFile::problem has to refuse "." and ".." segments, since it no longer has QDir::cleanPath to tidy them. Tests should check that the ready and not-ready JSON come out exactly as before, check the report-path rejections, and check that the outcome record still gets its result and exit code. Every caller of these members still needs a look.